The recipe printout reads the ration straight out of the on-screen ration grid. It walks rows from a fixed first feed row, re-parses the amount cells as text, and looks nutrient names up by grid row and column. This ties the printed recipe to the grid's layout: any change to how that grid is arranged silently breaks the feed list, the share percentages or the limit notes. The recipe page should instead work from the ration's own data: feeds with their amounts and names, and nutrients by key. The printed result should stay the same.

Right now RecipePage holds a GridModel reference to the ration grid. addFeedRows checks rowCount against NutrientColumns::FirstFeedRow. It then sums NumberText::read over the RationGrids::AmountColumn cells and reads the name from RationGrids::NameColumn. addLimitNotes calls NutrientColumns::find to locate a column by key, then takes the name from NameRow, falling back to check.key if the column is missing. All of this is knowledge of grid layout, and the recipe page has no business holding it. BalanceData and the CLI printer are moving onto RationGrids' RationModel, and RationGrids now fills nutrients, indicators and feeds alongside the grid. The recipe page should follow them.

I'll change the constructor to take a const RationModel&. In addFeedRows I'll iterate over m_ration.feeds and sum feed.grams, so the amounts are no longer parsed back from text. The cell should still show the amount the vet typed, so I keep feed.amountText for display and keep the "0" fallback when it is empty. The share becomes feed.grams * 100 / sum, with the existing guard that returns 0 when the sum is 0. The early return for too few rows is no longer needed, because an empty feeds vector simply adds no rows. One thing still needs checking: the old share came from NumberText::read(amount), and the new one uses feed.grams. I have to confirm that grams is parsed from amountText the same way, including the empty case and any odd input. Otherwise the shares could drift from the visible amounts.

In addLimitNotes I'll look the nutrient up with m_ration.nutrient(check.key.toInt()) and fall back to check.key when it returns null, which matches the old behaviour when find returned a negative index. This assumes RationLimits::checkNutrients now accepts a RationModel and that NutrientCheck::key is still the numeric key as a string. Both need a look. The names should still be deduplicated across columns.

The callers that construct RecipePage must now pass the model instead of the grid, probably via form.ration().model(), and the NutrientColumns and RationGrids includes can go. Tests should check three things. The feed rows must match the ration's feeds in order, with the typed amount text, the name and the rounded share. With all amounts at zero, every share must be 0. An unknown nutrient key in a limit check must fall back to its raw key. A ration with no feeds should produce no feed rows and no crash.